When the disk fills up during a search, or an export goes to a place that cannot be written, the investigation window's status line does not reliably say which file failed or why. It should. A failed write should read like a search's other errors: "Unable to write to" followed by the file's native path, then the reason, all on one line. A search cut short by a full disk should say it ended by an error and keep the records already stored. A failed export should leave no file behind. Without this, users cannot tell what went wrong or where.

Today the export's Finished signal hands the window a plain QString, and the window puts that string in the status line as it is. The store's failure path has the same shape. TLineStore::Fail takes one reason string, stores it in FError and returns false. Its callers assemble sentences like "Cannot write to \"%1\". %2" inline. So the file and the cause are glued into free text by whoever failed, and nothing guarantees a common form that names the file. The window cannot word write failures the way it words a search's other errors.

I want a write failure to carry the path and the reason as separate parts. The store's Fail gains a path and a reason and builds a write error from them, kept next to the old text. The export reports a TErrorMessage with Text and Detail instead of a bare string. In the window, a small OneLine helper joins the text and the detail with a space and turns newlines into spaces, because the status line is a single line. I prefer this to patching each message site by hand, since the window should not depend on how each failing component happened to phrase its sentence. The store's new record path, Append with a TRecordBatch, and its refusal of over-long lines go through the same Fail, so those are covered too.

The window test needs some upkeep along the way. The partners summary is now probably computed off the GUI thread, so opening the summary tab no longer fills the table at once. SummaryRows and partnersSortAsListedAndByTime have to wait until SummaryPending() turns false. If it never does, SummaryRows returns a "<still summing up>" marker rather than a misleading empty table. SearchWithEnter's quick check for "nothing happened" used the report's line count. It now has to ask whether Listing() is empty, since the line report is being folded into the record store.

The new test, writeFailuresNameTheFile, writes 5000 log lines, opens a window and fills in a nickname. It then points an export at a file inside a folder that does not exist. The status line must start with "Unable to write to", the native path and a space, and must be longer than that prefix, because the reason follows. The file must not exist afterwards, so a failed export leaves nothing half-written. The wait is bounded at 20 seconds, like the search waits.

The full-disk half only runs on Linux. Inside a scope, a TFileSizeLimit of 256 KiB is in place while the search runs; it probably caps the process's file size, and it is released when the scope ends. The first batches fit under the cap and later ones do not. So the status must contain "ended by an error: Unable to write to " and name either a .spool or an .origins file. Either can be the one that hits the limit first, and the test should not care which. The store must still hold some records but fewer than 5000. That pins down that a write failure stops the search but keeps what was stored.

Edge cases to keep in mind: an error with no detail should show just its text, with no trailing space. Multi-line reasons have to be flattened. Whether every failing write path fills in the path still needs a look, especially a spool that cannot be created, where the failure names the spool folder instead of a file. The window also needs to drop its pending summary work on destruction and on a new Start.